The item view icons header now lives under the devices views folder, but its include guard still names the old location. The guard should match where the header actually sits, following the project's path-based naming, so it stays predictable and cannot clash with another header later.

Right now the header guards itself with HV_CLIENT_VIEWS_ITEM_VIEW_ICONS_H_, which is the name its path would give if it sat directly in the views folder. The file has probably moved into a devices subfolder, along with related files. The guard was not updated, so it no longer follows the path-derived pattern. Nothing breaks today, but a future header at the old path would silently collide with it and get skipped. I rename the guard to HV_CLIENT_VIEWS_DEVICES_ITEM_VIEW_ICONS_H_ in both the #ifndef/#define pair and the closing #endif comment. I keep the classic guard instead of switching to #pragma once so it matches the project's style.

The declarations stay as they are, including ItemViewIconFile, eItemViewIcon and the hv namespace. Still to check: any includes that name the old path need to point at the new one, and other moved headers may need the same guard rename. There is nothing behavioural to test. A clean build is enough, plus perhaps a lint rule that matches guards against paths.